While reading the meter over the USB cable, the GUI thread gets woken for report after report. Many of those reports hold no meter bytes at all. The program should be woken about once per meter frame, not per report, to cut needless GUI-thread work during live readings.

Today the HID reader queues reports and wakes the GUI thread once per batch, at most every BatchMs while reports keep coming. It cannot tell a report carrying meter bytes from an empty one. So a cable that streams many reports per frame still causes a wake-up per batch, most of them for nothing. The cable class is the only place that knows the framing: the assembly reads the first byte's low digit as the count of meter bytes. A count outside 1 to 9, or an empty report, means nothing new. I'll expose that as a static predicate on UsbCable. configure hands it to the device, so the reader holds quiet reports and wakes once when a burst of news ends.

I'm choosing this over teaching the generic reader about the meter format, because that would leak cable details into the HID layer. Since the device only applies the predicate when reading starts, configure has to run before reading begins; I still need to check that callers do this.

Tests should pin down the edge cases. Size zero counts as quiet, and counts of 0 and above 9 count as quiet. Counts 1 through 9 count as news, and the report ID is ignored.